Exporting the selected notes only works through the Qt tree widget. The export command reads the selection, the top-most selected items, titles, children and note records from the widget and its QTreeWidgetItem objects. This means it cannot be built or tested without a live tree view. The note session already holds the tree, the document manager and the store, so export should take what it needs from there. It should behave exactly as it does now: same enablement, each subtree exported once, open notes borrowed, unreadable notes reported by title.

Today CExportCommand holds a CIndexView. It is enabled when the view is loaded and its SelectedList is not empty. Collect takes the document manager and store from the view, then walks CollectTopMostSelected as QTreeWidgetItem pointers. It does this with an explicit stack of (item, depth) pairs. Children are pushed from childCount()-1 down to 0 so they pop in tree order. The title comes from item->text(0), and the handle comes from CIndexView::Handle(item) so FindDocument can check whether the note is already open in the editor. If it is not open, the record is fetched from the view via RecordOf and the file is loaded from disk. Every step goes through the widget, which is the dependency I want to drop.

The session now owns the CNoteTree, the CDocumentManager and the CNotesFolderStore, and widgets are meant to be views of it. So I'll have the command take a CNoteSession& instead of the view. IsEnabled becomes m_session.IsLoaded() together with a non-empty Tree().Selection(). Manager and Store come from the session, with the same null check as before. I'll take one const reference to Tree() and walk TopMostSelected, which yields TreeItem handles. The pending stack stays, but it holds TreeItem values. Children(item) returns a vector, and I push it in reverse so the pop order remains tree order. Title(item) gives the u16string directly. Because the item already is the handle, FindDocument takes it as is, with no conversion. Record(item) supplies the store path. The tree/IndexView.h include goes away.

I could have kept the view and asked it for handles, but that would still tie the command to Qt. The search pane is moving the same way, taking the session and reading titles and parents from CNoteTree, so export should follow that pattern. The edge cases I must keep: a note inside a selected subtree goes out only once, which relies on TopMostSelected matching what CollectTopMostSelected did. Depth must still count from 0 at each top item. A note that is already open must be borrowed, not reloaded. An empty path or a failed LoadNoteFile must still append the title to the unreadable list.

The call site that constructs CExportCommand has to pass the session now, and I'll need to check where that happens. A test should drive the command on a real CNoteTree without widgets. It should select a parent and one of its descendants and check that the export set has each note once, in tree order, with the right depths. It should check that an open note is borrowed and that a missing file is reported by title. It should also check that IsEnabled is false with nothing selected or with no tree loaded.